When a program holds a FoxPro index file's update lock across several changes (a write bracket), each tree operation inside the bracket still rereads the file's header words from disk and does not trust the page cache, because the file is shared. Bulk updates therefore pay for repeated disk reads that cannot show anything new: no other program can write while the lock is held. Inside a bracket, what was read after the lock was taken should be trusted until the bracket ends. Changes other programs made before the lock must still be seen.

Today `refresh_header` returns early only when `tree_begin_operation` reports the cache as trusted, and that depends on `index_file_alone` and the write generation. For a shared file that is almost never true, so every operation reads the 12 header bytes at offset 0 and the tree's own root word. It also recomputes `free_head` and `next_block`, sometimes through `xdb_fsize`. `fox_write_begin` only takes the lock and sets `write_bracket`, and nothing below it knows a bracket is open.

I want the index file itself to know about the bracket. It gets an `update_bracket` flag and a `brackets` counter, and `tree_begin_operation` treats the file as alone while the flag is set. Setting "alone" on its own is not enough. Other programs may have written before the lock was taken, so `fox_write_begin` has to forget the page cache. The header words cached in `FoxTree` and `FoxFile` are not page-cache pages, so forgetting the cache does not refresh them, and the first trusted operation would otherwise skip the reread. That is why the counter exists. Each tree records in `bracket_seen` the bracket in which it last read its root. `FoxFile` records in `words_bracket` the bracket in which the free list head and end were read. Because the counter changes, a value left over from an earlier bracket never matches the new one. `fox_write_end` clears the flag, and after that everything goes back to the per-operation checks.

Edge cases. A tree whose `header` is 0 (a one-tree IDX) keeps its root in head word 0, so it must always read the 12 bytes even when the file words are already known. I keep the `tree_header_changed` comparison against the saved words in every path that reads the header words, so a walk still notices a root or free list this writer changed. The file words are shared across trees, because only this writer changes them during the bracket. I should check that the write path keeps `free_head` and `next_block` current in memory. It probably does, since those values are what it writes back.

A test should open the file twice. The second handle changes the header before the first handle's bracket begins, and inside the bracket the first handle must see that change. Further operations in the same bracket should not reread the header. A second tree in the same bracket should read its own root but not the file words. After the bracket ends, a change from the other handle must be picked up again.